Double-clicking a generated file starts whatever program the BLOCO_NOTAS key in VOVERER.INI names, with the user's rights. In the README's shared program folder, other users can edit or replace that settings file: group members, anyone when it is world-writable, or whoever owns a folder or link on its path. That lets them choose what runs for this user. The program should be started only when nobody but the user and root can change or swap the file. Otherwise, one error box should name the file, say who else can change it, and explain the ways out.

Today `TFrmGerar25::LstArqsDblClick` opens the user's VOVERER.INI through `ArquivoIniUsuario` and reads `ZUZODIDE2013`/`BLOCO_NOTAS`. If that value and the chosen file both exist, it starts the program. It never looks at who owns the settings file, at its mode or access list, or at the folders and links that lead to it. In a shared install with a setgid group folder at 2775, any member of that group can rewrite the key.

The fix belongs in the settings code. `LeProgramaConfigurado` will return the program, the file it came from, a description in `outros` of who else can change that file, and advice in `conselho`. The form then only decides whether to start the program or show one error box. The judging happens on the descriptor actually read, and after the read, so the verdict covers what was read and not a later look at the name. The whole path is walked: a writable parent folder without the sticky bit, or a folder owned by someone else, lets them swap the file. A symbolic link owned by a colleague decides where the name leads, even when the target is the user's own file. Only the user and root count as allowed writers. Whole-file checks such as a bare `access()` call would miss both the folder and the link cases.

Group write needs care. 0664 with the user's own single-member group is fine, but a group such as contabilidade with maria and jose is not. The message has to name a member ("o usuário maria é desse grupo"), so it reads account data. An ACL entry granting another user write also counts, and not every disk keeps ACLs. A folder open to everyone but carrying the sticky bit, like /tmp, is acceptable. The settings value `xdg-open` without a folder is the desktop opener the program already trusts, so it stays allowed even in the shared folder. Whoever writes that value chooses nothing else.

The per-user copy made from a shared file drops program-naming keys unless the source passes the same check. That gives a real way out, and the advice points to it with `TERMINAL_SERVICES=S` in `[VOVERER]`. The form's message says the program was not started and that the generated file can be opened from the file manager instead.

The form test has to set ownership and groups, so it needs root, and it skips with a reason otherwise. It writes its own passwd and group files and installs them through the accounts test hook, so maria (4242), jose (4243) and contabilidade (4300) exist no matter what the machine has. Files are handed over with `lchown`, and `chmod` is used only for non-links. The ACL row prints a note and moves on where `acl_get_file` or setting the entry fails. Each row first restores the installed state: root's file at 0644 in root's folder at 0700.

The rows to refuse are:
- a group-of-several 0664 file
- a jose ACL entry
- a maria-owned file
- a 0666 file
- a 0777 folder
- the shared 2775 folder
- maria's program folder
- a link into maria's folder
- maria's link to the user's own file

Each refusal must show exactly one Error box containing the fixed parts and the row's reason, and must start nothing. The rows to start are the user's own file at 0644, at 0600 in a 1777 folder, at 0664 with the user's own group, the user's own link, and xdg-open in the shared folder. Those must start exactly the viewer or the stub opener on PATH with the generated file, and show no box.